Several view controllers, the city list screen among them, each define their own back-button handler that just pops the navigation controller, and each spell out the same dynamic_pointer_cast on sharedController() to get a typed self. The copies should go, with behaviour unchanged.

Today TVLCityListVC wires its nav bar's left button to its own leftBtnEvent. That method pops the navigation controller with animation if one exists. The same body appears in the map screen, the evaluate screen and the send-invitations screen. When cityCollectionView() builds the collection view, it gets a typed shared pointer through std::dynamic_pointer_cast<TVLCityListVC>(sharedController()) and passes it as both delegate and data source. Both patterns are boilerplate that belongs on TVLBaseViewController. I'll point createNavBarViewTitle at TVLBaseViewController::backAction and use selfAs<TVLCityListVC>() for the cast.

The base class needs backAction and a selfAs template in place. It is worth checking that backAction pops animated and guards a null navigation controller, exactly as leftBtnEvent did. The leftBtnEvent declaration in the header must go too. selfAs should return a null pointer when the cast fails, as dynamic_pointer_cast does, so the delegate setup behaves the same. A test should check that the back button still pops the city list and that the collection view's delegate and data source are the controller itself.